Account lookups while posting entries pass their file status through a field shared on the session. Any call in between can overwrite that field, so a real read failure can go unreported, or a stale status can be reported. Each lookup should carry its own status, and the error report should be given that status directly.

Today accountsOfRows calls FindAccountByDescription, which returns an optional. It then checks session.lastIsamStatus to tell a real failure apart from "not found". ReportFileError takes its status from the same session field. That ties correctness to nothing else writing the field between the read and the check. The cursor and the print path no longer write it, but the link is still fragile. I want the read to hand back its status itself. A reader that fills a ChartEntry and returns the Isam::Status fits that, and the new ReportFileError overload can take the status as an argument. Returning the optional alone would not work, because it cannot tell StatusNotFound from an I/O failure.

The logic stays the same. Any status other than StatusOk or StatusNotFound is reported and refused as already told. StatusNotFound, or an entry that is not postable, gets the Italian error message with the row number. I check found != StatusOk before reading entry.record.kind, so an entry that was never filled is never examined. Other callers (the report helper, ChartIndexCursor, accountName, postToLevel) already make the same move to explicit statuses. A test should check that a read error refuses the post as already told, and that a missing description gives the message with the right row.